When no login ID is configured, a receive (alone, or as the receive half of send-and-receive) fails with -10. On the receive side that code reads as "received data could not be handled", so the user is told their data is bad when nothing was received. A missing login ID is a missing module setting, so receives should report the registry/settings error (-777, "프로그램 오류 발생 (Registry 관련)"). Send codes stay as they are.

Today `receive` returns whatever `openSession` put into `failure` when the session cannot open. `sendReceive` copies that one value into `sendCode`, `receiveCode` and its return value. With no login ID, that value is `EdiCode::UserIdMissing` (-10). For a send, -10 means what it should. For a receive, the same number is the "received data could not be handled" code, and the result text then points the user at the data instead of the settings. I will map only on the receive side, in a small helper in the anonymous namespace. It turns `UserIdMissing` into `EdiCode::RegistryError` and passes every other failure through unchanged. I will apply it in `receive` and to `receiveCode` in `sendReceive`. I will not change `openSession` itself. Send still needs -10, and `reReceive` and `resultReceiveNoDlg` are expected to keep returning the raw code.

For `sendReceive`, the logged and returned value becomes the mapped receive code, while `sendCode` stays raw. Other failures, such as the unmounted mailbox giving -20, must stay identical on both sides. The existing failure table in the tests needs a separate receive column: -777 for the empty login and -20 for the unmounted mailbox. A second test should go through `EdiComm32` and check that both `receive` and `sendReceive` produce the Registry error text and that the receive flag is false. While here, I will also sort the edi includes in with the other project headers.